Reading a file that has just been opened through the EHDD cache costs more than it should. Checking a block range and storing freshly fetched blocks each look up every block in the in-memory store, even when none of that file's blocks are in memory. These lookups are wasted work on a hot path. Cold reads should skip that per-block cost without changing what the cache reports or holds.

Today `ComprobarRango` asks `memoria_.Buscar` about every block from `first` to `last` before falling back to `slots_.Existe`. `GuardarBloques` hands each used buffer to `memoria_.Poner`, which probably looks for an existing entry before inserting. For a file just opened, every one of those memory lookups misses, and each is probably a scan over the store's entries. So a cold range pays one scan per block twice: once to check and once to store. My plan is one pass per call, under the same `lock_`, that answers whether any block of this key's hash may be in memory at all. If the answer is no, the check relies on the slots alone and the store inserts without a lookup (`PonerAusente`). I prefer this to adding a per-key index to the store, which would be a far larger change.

The question must be conservative. A hash collision or a non-canonical ref should make it answer "maybe", which falls back to the current path. Holding `lock_` across both the check and the loop keeps the answer valid. In `GuardarBloques` the indices climb by one, so a block just inserted is never asked about again within the loop. Tests should cover three cases: a cold range reports the same presence as before; stored blocks then show as present; and a file already partly in memory still gets its blocks replaced, not duplicated.